The PCI device-directory lookup still starts its find/grep search through popen and reads it with a line reader over the pipe. Meanwhile, the project's pipe-owning stream wrapper is going away as shell commands move to one shared path. The lookup should use that shared command runner and find the same device directories as before.

FindDeviceDirectory builds a "find /sys -name subsystem_vendor | grep" command and opens it with popen into a PipeStream. It returns an empty string if the pipe fails to open, then walks lines with LineReader until Next fails or a line comes back empty. PipeStream and PipeClose are being dropped from base/streams.h, and RunCommand now starts the shell itself and waits for the child. So this caller has to change or it won't build. The simplest fit is to call RunCommand and iterate SplitLines over the result, swapping the streams include for base/text.h.

There are a few edge cases. If the pipe can't be created, RunCommand returns the string "ERROR". That has no slash, so the rfind check skips it and found stays empty, the same as before. Output is now capped at kCommandOutputLimit, which is probably fine for find's paths. The old loop did not stop at blank lines, since LineReader keeps their line ends, and whether SplitLines yields empty lines still needs a look, though empty lines have no slash and get skipped anyway. A test should check that a matching sysfs path yields its directory and that no match yields an empty string.